The volume opener and the raw-volume library each read W, H and Z from names like scan-256-128-64.raw, and they follow different rules. One caps fields at 2^40 and rejects non-digits. The other reads numbers loosely and clamps oversized values to int32. The same file can therefore get different sizes depending on which path opens it. Open-failure messages also differ from one reader to the next, and helpers for extensions and image names are copied between files. I want one set of rules, the same messages everywhere, and no change in behaviour for valid volumes.

Right now the volume-opening file has its own copies of several things. Lower and ExtensionOf pick out a lower-case extension with the dot kept. RawDimsFromName strips ".raw" by length and walks back through three "-" fields, using DimensionField, which takes digits only and saturates at 2^40. IsImageName filters a folder's entries by extension. The open-failure text is built inline in three places, and the three ternaries don't agree. OpenRaw reports "file not found", ReadImageHeader reports "not found", and OpenTiffStack has no not-regular-file case. In the raw-volume library, DimsFromName reads each field with GetIntFromStr, starting at the dash so the sign comes out negative, and then clamps to INT32_MAX. That means the two parsers can accept different names and produce different sizes, which is the real bug.

I'll give the library one public parser that returns 64-bit W, H and Z. It will strip the extension of the base name, require each field to be non-empty and all digits, and saturate at a ceiling constant. OpenRaw will use it directly. It already checks the plane and volume products against INT64_MAX, and I'll update the comment there, because the cap now sits just past int32 rather than at 2^40. The library's DimsFromName will call the same parser and return none for any field over INT32_MAX. I prefer that to clamping: a name claiming a larger size than an int can hold should be refused, not quietly read as a smaller volume. I could have kept the opener's private parser and had the library call it, but it sits in an anonymous namespace in a file that depends on codecs. The library is the natural owner of the RAW name format.

The other duplicates follow the same logic. The image-name test moves next to the sample-plane reader as a public function, and that file will need the folder header for the extension helper. The open-failure wording becomes one platform function, used by OpenRaw, OpenTiffStack, ReadImageHeader, the sample-plane reader's old OpenProblem, and the FDA check in the Python bindings. That last one currently just says "cannot be opened for reading". A caveat: the messages will converge on a single wording, so at least one of "file not found" and "not found" will change. Any test or caller that matches those strings needs a look.

The platform extension helper returns the extension in lower case without the dot. OpenVolume's comparisons therefore become "raw", "tif" and "tiff", and the image extension table loses its dots. Getting this wrong would silently send every file to kNotAVolume, so it needs care.

While I'm here, the VTI writer writes its 64-bit byte count as two 32-bit halves. A single 64-bit little-endian write says the same thing and gives the same bytes. The library's double writer can use bit_cast plus the same 64-bit helper. I'll also sort the includes and fix the alignment of the voxel-type ternary.

Tests should pin down several things. The same name must produce identical sizes through OpenVolume and through the library's RawType path. Names with an empty field, a non-digit, or fewer than three dashes must be rejected by both. A field of thirty digits must not overflow, and it must make the library return none rather than clamp. Upper-case ".RAW", ".TIF" and ".TIFF" must still be routed correctly, and folders must pick up ".JPEG" and ".png" while skipping other files. The VTI header's count bytes must be unchanged for an array larger than 4 GiB. Finally, each reader must report a missing file, a folder path and an unreadable file with the same wording.